The ngspice card check decides whether a card is the failed-model marker by comparing it directly with the parameter error text. The model-update code holds that same rule separately. The check should use the shared rule for what a failed card box means, so the two cannot drift apart.

NgspiceCardProblem currently compares the card string with kParameterErrorText. On a match it returns kCardParameterErrorText before it tries ReadCard. The model-update code has its own ModelFailed(const WindowState&). That function does the same comparison on the Text19 card box. So the meaning of "the last model update failed" is written down in two places. If the marker or the test ever changes, the ngspice path would quietly disagree with the rest of the commands.

The ngspice check only has the card text, not a WindowState, so I can't call the existing overload. I'm adding ModelFailed(std::string_view cardBox) in model_update and having the state overload forward Text19 to it. Then this file includes model/model_update.h and calls ModelFailed(card). The behaviour should stay the same: the exact match on the error text still returns the card parameter error message ahead of any parsing. A test should pin that down, and also check that an ordinary card still goes on to ReadCard and the model-name check.